Reading a child program's output can hang the runtime. The pipe end we read from is meant to be non-blocking, but when the child takes that same pipe end as its input on a system that cannot reopen the pipe, it shares the file flags and can make the end blocking again. From then on, asking the output reader for bytes can wait until the child writes a whole ring's worth or exits. Asking for output should only hand back what is already there. End, error and "nothing yet" must stay distinct, and the descriptor callers poll on must show the true state.

Today the reader wraps the pipe descriptor in a FILE* through fdopen and fills its ring with fread. AtEnd checks our failed flag and feof on the stream. After a short fread, the code decides between "not yet" and a real error by clearing errno first and then checking it for EAGAIN, EWOULDBLOCK or EINTR. All of this assumes the descriptor stays non-blocking, because NewOutputReader sets O_NONBLOCK with fcntl. That flag lives on the open file description, though, not on our descriptor. A child that inherits the same description as its input can clear it, and the comment I want to write says exactly that.

Once the description is blocking, fread is the problem. It keeps reading until it has the full amount asked for or hits end of file. Fill asks for all the free space up to the ring's end or up to the read position, so a blocking pipe makes it wait for the child to produce that much or close its end. There is a second issue. stdio keeps its own buffer, so bytes can sit inside the FILE where a poll on the raw descriptor cannot see them. OutputDescriptor hands that descriptor out, probably so callers can wait on it, and it can report "nothing to read" while the stream holds data. The errno check after fread is also fragile, since stdio is not obliged to leave a meaningful errno on a short read.

So I am dropping stdio and working on the descriptor directly. Before each read, a zero-timeout poll for POLLIN tells me whether the read would return at once. If it would wait, Fill stops. This works whether the flag is still set or not. Keeping O_NONBLOCK and only switching from fread to read would not be enough: after the child clears the flag, read on an empty pipe blocks too. A one-byte-at-a-time loop would still wait on an empty pipe and costs a system call per byte. The poll check costs one extra call per fill step and is correct in both modes.

The result of each read needs care. A read of zero means the writer closed, so I record that in a new ended field, and AtEnd now checks failed or ended instead of feof. A negative result with EAGAIN, EWOULDBLOCK or EINTR means "not yet". Any other negative result sets failed. In every one of these cases Fill returns. On a positive count I advance writePosition modulo kOutputRingSize and raise count. A read shorter than the space asked for also returns, since the pipe is drained for now. A full read loops, so a fill that reaches the ring's end wraps and goes on into the free space at the front. poll also reports readiness for hangup and error conditions, so the end still gets seen. If poll itself fails, it does not return 1, so Fill simply stops for now.

Beyond Fill, NewOutputReader stores the descriptor instead of calling fdopen and fwide. CloseOutputReader calls close where it called fclose, with the same ownership. OutputDescriptor returns the stored descriptor. The stdio and wide-char headers give way to poll.h and unistd.h. I also need to check that the new ended field starts false. failed already relies on the same start, so AllocateMemory probably zeroes the block or the fields are set elsewhere, but I will confirm that.

Tests should start a child that clears O_NONBLOCK on a shared pipe end, writes a few bytes and then stays alive. A fill must return promptly with exactly those bytes and must not report an end. Closing the writer must then make OutputEnded report the end once the ring is drained. Another test should push more than one ring's worth across the wrap point and check the byte order. Polling OutputDescriptor should agree with what the reader still has to fetch from the pipe.